The date/time formatter and parser each walk the format string with their own copy of the same tokenizer. Both upper-case each character into a token letter and read an 'M' that comes right after an hour field as minutes. Both then count how many times that character repeats. The two copies have to stay identical, or formatting and parsing will disagree about what a pattern like "hh:mm" means, and a fix made in one can be missed in the other. I want one shared tokenization used by both, with behavior unchanged.

Today TFormatter::Append and TParser::Parse each open with the same block. There is a lastToken initialised to a space and a position p starting at 0. Each step reads a starter character and upper-cases it with Up. If the result is a letter, an 'M' is rewritten to 'N' when lastToken is 'H', and lastToken is updated. A local count lambda then consumes the rest of the run of the identical starter character and returns the run length. The switch on the token follows. Only the cases differ between the two functions; the scanning is duplicated line for line.

The need is purely structural. The minutes-versus-month rule is the subtle part, and it must match in both places, or text produced by the formatter will not round-trip through the parser. Keeping one definition removes that risk. I'll pull the scanning into a small struct near StartsWithNoCase that holds a reference to the format string, the position p, the last starter, and lastToken. It gets AtEnd, Next (which returns the token and records starter) and Count (which extends the run from the current position).

I could hide the position behind accessors. But several cases write it directly. The am/pm, a/p, ampm, aaa and aaaa branches jump p to a fixed offset past `at`. The quote cases jump to just past the closing quote, or to the end of the string. The hour case also scans forward from p looking for a marker. So I'll keep p as a public member and have those branches use f.p, which keeps each case's logic exactly as it reads now. A more opaque iterator would force extra methods for every kind of skip for no real gain. The struct stores a const reference to fmt. That is fine because it lives only inside the call that owns the string, including during the recursive Append/Parse calls for 'T' and 'C', which build their own tokenizer over a different string.

There are a few edge cases to keep intact. Next still increments p before returning, so `at = f.p - 1` still points at the 'A'. Count still compares against the stored starter and not the upper-cased token, so "Mm" is still two runs. lastToken is only updated for letters, so "h:m" still yields minutes across the colon. Like the old code, it also carries across quoted text, because quotes are not letters and quoted contents are skipped by moving p directly. A jump of p past an "am/pm" does not pass through Next, so lastToken stays 'A' from the Next call that read it. That matches the old variable's behaviour. Cases that use starter, such as the literal fallback in the 'A' branch and the quote search, read it from f.starter, copied into a local right after Next.

Nothing else should have to change. Up and StartsWithNoCase keep their current signatures, and the use12 flag stays local to Append. The struct needs to be declared before both users, which is why it goes above the formatting section.

Tests should pin the behavior rather than the structure. "hh:nn" and "hh:mm" should both format minutes, while "mm/dd" formats the month. "h 'x' m" should still read the m as minutes across the quoted literal. Patterns with "am/pm", "a/p", "ampm", "aaa" and "aaaa" should format and parse the same as before, as should unterminated quotes, and nested 't' and 'c' expansion. A round-trip of formatting then parsing with a few of these patterns would catch any mismatch between the two users.